The checking core class carries every waiting command (update-all, reset, creation, import) plus edit in one place, which makes it hard to follow and change. Each command should be a part of its own that the core assembles, with behaviour unchanged. In particular, a new task's first page must still be judged at once and not announced.

Today TaskHealth::noteCheck takes a firstCheck argument that defaults to false. Creation passes true, so the new task's page is judged at once: a region that selects nothing is not waited for, and nothing is announced, because the create command reports it itself. Creation is moving out of the checker into its own part, and the page will probably reach noteCheck through shared fetch paths such as the new CommandWaits::fetchWhole helper. Threading a bool through those callbacks would be awkward. Instead I drop the parameter and let TaskHealth carry an m_creating flag. The creating command turns it on with setCreating around its check, and noteCheck reads it into firstCheck.

The flag starts false, so every other caller keeps the normal handling. The header comment needs rewording to say that the behaviour holds while creating. The risk is the flag staying on. The creating part has to switch it off on every exit, including an aborted or cancelled wait, probably with a scope guard. Tests should cover three cases. A created task whose region selects nothing is judged immediately and not announced. A periodic check that follows is handled normally. The flag is cleared after an aborted creation.